Scripts cannot hook component events today. An event property can hold a native handler or be cleared, but there is no way to attach a script routine to one. We want any registered event type whose parameters can all travel as variants to accept a script routine as its handler. Object arguments should reach the routine as handles, and changes the routine makes to var parameters should flow back to the caller. Event types that cannot be expressed this way, and properties that are not events, should be refused with a property error.

Right now RegisterMethodType only records the type id in a QSet, and isMethodType checks that set. So the registry can tell a Method property apart, and TPropInfo offers GetMethod, SetMethod and ClearMethod, but nothing can turn a script routine into a value of the event's own type. My plan is to turn the set into a QHash from type id to an optional handler factory. The templated RegisterMethodType will derive the factory from the event's signature, so no event needs to be wrapped by hand. The factory stays empty whenever some parameter cannot be carried by a Variant. That is better than keeping a second, separate registry, because membership still means "is a method type" and isMethodType keeps working unchanged. A new AssignRoutine on TPropInfo checks the kind, looks up the factory and raises EPropertyError if there is none. Otherwise it writes the handler the factory produces.

The test needs to pin down several things. A routine attached to OnClick must receive the sender as an integer handle that ObjectHandleRegistry resolves back to the view. For var parameters I'll use a key event that takes int&, QChar& and bool& along with an enum. The routine's edits to those arguments must land in the caller's variables, which also covers a string being converted back to a QChar. An event with an opaque struct reference must produce an empty factory. Calling AssignRoutine on a non-event property like Left must throw.